Tapping a file in the Received Files list logs an AirDrop analytics event, but nothing else happens. The file cannot be passed on. Tapping a file should open the system document menu. From that menu the user can AirDrop the file again or open it in another app that accepts its type.

Today tableViewDidSelectRowAtIndexPath returns early for certain rows before logging "File sent through AirDrop". Probably those are folders, since the tests expect a folder to open no menu. After logging, the method stops at a placeholder comment. The platform now has UIDocumentInteractionController, so I can build one from a file URL for fullPath. I make TDReceived its delegate and name the menu after the file's last path component. The controller has to be kept in a member. A local would drop out of scope while the menu is still on screen, and I add an accessor for tests. For the anchor I use a rect of kMenuAnchorSide at the midpoint of the view's bounds and present the options menu from it. A bar button anchor would not fit, because this list may sit inside a popover.

The header needs the delegate base class, the constant and the member, and this file needs the NSURL include. Tests should check several things. The menu text should list the file URL and "Open in Player". Choosing that option should hand the document to the right bundle. The presented rect should sit at the view's centre. Cancel should close the menu, and tapping a folder should leave docController unchanged.